When nothing is playing, the audio output still costs something. Its thread wakes once per device period, mixes silence and hands it to the device, and the endpoint's shared-mode client stays open and running, so the system audio engine keeps working as well. An idle library should cost close to nothing: no periodic wakeups and no open client. A play call should still reach the device quickly even when the output has gone idle. Sound that is already queued must finish playing before the output goes quiet, and stopping the output must still work from any state.

Right now `run()` opens everything in one go inside `open()`: it gets the enumerator, the device and an `IAudioClient`, reads the mix format, and then initializes the client in event-driven shared mode, fills it and starts it. After that the loop waits on the stop event and the buffer event with a 1000 ms timeout and calls `fill()` on every buffer event until it is stopped. The render callback returns nothing, so the output can't tell a period in which something played from one that was pure silence. The result is that the client runs and the thread wakes every period for as long as the output exists.

To fix this, the output needs two things it doesn't have: a signal from the mixer that says whether anything played, and a way for a play call to wake a thread that has stopped listening to the device. For the first, the render callback should return a bool. `Stream::mix_into` can return false when the stream is not playing, and the mixer can probably OR those results together, though I still need to check that part. For the second, Output gets a `wake()` that sets an auto-reset event. `Stream::play` calls its wakeup hook after it releases the lock and sets the state, so a thread that wakes finds the stream already playing.

I'll split opening into two steps. The first finds the device and the mix format once and keeps them as members. The second opens a client on demand, initializes, fills and starts it. Simply calling `Stop()` on an idle client is the obvious shortcut, but it doesn't help enough, because the system keeps its own periodic work going for a client that still exists. Closing therefore releases the client and the renderer. With no client, the wait covers only the stop and wake events and has no timeout. The 1000 ms timeout was never needed, and it would be a wakeup of its own.

The output can't close as soon as one silent period arrives, or the tail of the last sound would be cut off while it is still in the device buffer. I'll count frames handed over since the last period in which something played. Once that count reaches `buffer_frames_`, a whole buffer of silence has gone out and closing is safe. The counter resets whenever a client opens.

There are several edge cases. `start()` still opens a client once, because it has to tell the caller right away whether the device can play at all. After that first open, the drain logic closes the client. If any step of `open_client()` fails, it releases whatever it got. When the device has failed, the loop keeps waiting but does nothing except honour stop. Any wake that arrives while a client is open just leads to a fill. COM objects are released on the output thread, including on the failure path, because that thread's apartment created them. A wake that lands between the drain check and the wait is not lost, because the event stays set.

Code elsewhere has to follow. The `RenderCallback` signature changes, the Output interface gains `wake`, and `Stream` takes a shared `Wakeup` from whoever creates it. The benchmark wrapper has to pass the bool through. It could still keep the output running with an ordinary stream at volume 0, because that stream still reports playing, but it uses a silent fixture instead. Tests should check three things. First, play-to-first-sound latency from an idle output stays close to the latency from a running one. Second, the idle process shows almost no wakeups or CPU use. Third, the last sound before idling can be heard to the end, and stop still returns promptly while the client is closed.